The plug-in core cannot yet give a host an editor. There is nothing that makes the product's editor, shows it in a host window given as an X11 window id, hides it, or deletes it. Hosts and the public plug-in face need to open and close the editor, and to ask for or set its size. A new editor should also open at the size the user last chose. The editor has to be made only once the window system has started. A build that fails must leave nothing half-made behind, so that the next request can simply try again.

Today the core class knows how to start the GUI system through its installed WindowSystemStarter and InitializeYWindows. It has an EditorName, and it has hooks such as OnParametersInterpolated. It owns no editor object, though. The public face already answers GetDefaultEditorSize and wants editor calls of its own: CreateEditor, OpenEditor, CloseEditor, size queries and idle. These need something in the core to forward to. The core cannot depend on the product's editor directly because the editor lives in a higher layer. So I follow the same pattern as the window starter: a process-wide maker that the editor layer installs at load (SetEditorMaker). A virtual CreateEditorControl calls it and can still be overridden.

The core holds the editor in a unique_ptr, under EditorLock, on the main thread. CreateEditor returns early when an editor exists. Otherwise it takes the lock, checks again, starts the window system and builds into a local pointer. Only a whole build moves into the member, so a throw inside YGuarded deletes the half tree and the next call retries. After a successful build it marks the editor created and starts the plug-in timer at a fixed period, EditorTimerMs, 100 ms. RecreateEditor rebuilds the contents, or creates the editor when there is none.

OpenEditor attaches to the host view and shows it. CloseEditor only hides and detaches, so reopening is cheap. DestroyEditor calls BeforeDestroyEditor first, so the effect can drop pointers into the tree, and then the editor's own BeforeDestroy, before the reset. I keep these as empty virtual hooks, alongside OnEditorVisibilityChanged.

ChangeEditorSize goes to the host adapter and answers false without an editor or adapter. StoreEditorSizeAsDefault writes into the plug-in's configuration and does nothing without an editor or module. GetStoredEditorSize reads it back, clamping the width to the desktop width minus 32 when the desktop width is above 0, and answering (0, 0) when nothing is stored.

The public face still needs its forwarding implementations, probably on the library's message thread. Tests should pin down several things. A creation with no maker or no window system must answer false and leave no editor. A throwing build must leave nothing, and a later call must build again. Two rebuilds must give the same tree. Close must keep the editor. Destroy must call the hooks in order. The stored size must round-trip with its width clamped.